The tests that count SQL statements keep the counts as unsigned 64-bit values and compare them against unsigned literals such as 50u and 2u. This clashes with the plain int counts that the statement-count helpers are meant to use, and with new tests that loop over statement numbers. The counts and their bounds should be plain int everywhere so the comparisons match without unsigned suffixes.

This posting test saves db().statementCount() into a quint64 before running SaveTrans, subtracts to get the number of statements, and checks that statements * 1000 stays at or below 50u * kVouchers. The transfer and voucher-number tests do the same with 20u * 3 * kVouchers and 2u. The new fault-sweep test keeps its counts as int and passes an int to failStatement. So the statement counter is probably meant to be an int now. Keeping quint64 here would mix signed and unsigned values in the EXPECT_LE comparisons and draw sign-compare warnings. Also, if a difference ever came out negative, an unsigned subtraction would wrap to a huge number and give a confusing failure message instead of a plainly negative count.

I switch before and statements to int and drop the u suffixes, so 50 * kVouchers is int arithmetic. The bounds assert the same thing as before. statements * 1000 fits easily in an int at these voucher counts. The sibling tests get the same treatment, so every counter site stays consistent.